When I open this page for a meet that is not a club meet and no classes are offered, the judge lists button still shows on the bar. It should be hidden for every non-club meet, whether or not any classes exist, so the bar stays consistent.

Right now Enter removes kJudgeLists from the bar only near the end. That happens after FillClassList has run, the current class has been picked and SelectValue has set the class list. When FillClassList leaves first below zero, Enter returns early through ShowNoClasses. The removal is never reached, so a non-club meet with no classes keeps a button it should not have. I will move the IsClubMeet check up, just after the clock selection and before the class list is filled. Then no return path can skip it. I could instead repeat the removal inside ShowNoClasses, but that would mean two places to keep in step. A side effect is that the bar is already final when SelectValue runs. Anything that selection triggers should then see the right buttons, though that probably needs a look.

Club meets still keep the button. The way the remembered class is restored when coming back from participants or the print list does not change. A test should enter the page for a non-club meet with no classes and check that the judge lists button is gone. It should also check that the button is still gone when classes exist, and that a club meet still shows it.